The cue-sheet loader is only tested against well-formed sheets. Users hand us sheets that are truncated, hand-edited or corrupted, and we have no evidence that the loader handles them. In particular, a sheet whose index times are absurd can describe a track far longer than any real disc. The wanted outcome: any damaged sheet either loads as a plausible disc or is refused with a non-empty error message. It must never crash, hang, or read outside the referenced files. A repeatable test should exercise many such damaged sheets.

Today `loadCue` rejects a track whose computed length is zero or negative ("is empty"). It has no upper bound. The length comes from the difference between this track's INDEX 01 and the next track's INDEX 00 or INDEX 01. A mangled timestamp such as 99:59:74, or a number too large to be a valid field, can therefore give one track an enormous span, even when the backing .bin holds only a few hundred sectors. What the disc model then does with such a track probably deserves a look. I would rather refuse it at load time, with its own message ("is too long"), than allocate or address a track that cannot exist. I will cap a track at 100 minutes of frames, which is longer than any disc. A tighter check against the file size would be more precise, but it would also refuse deliberately padded or pregap-heavy sheets.

To show the loader holds up, I want a mutation test rather than more hand-written bad cases. I start from a good sheet that uses CATALOG, TITLE, ISRC, FLAGS, INDEX 00, PREGAP and a second session. A fixed-seed `std::mt19937` then applies one to four random erasures, byte overwrites or junk insertions per round. The junk tokens target the parser's weak spots: stray quotes, duplicated keywords, -1, 4294967296, 99:59:74, MODE2/2336 and an out-of-range session. The fixed seed keeps any failure reproducible. If a mutation empties the sheet, it becomes "x" so that `rng() % cue.size()` never divides by zero.

For each round, a refusal must come with a non-empty error. A load must produce between 1 and 99 tracks, each with a positive length, and reading the raw first and last sector of every track must not fault. Across 400 rounds at least one sheet must still load, so that the test cannot pass simply by rejecting everything.